When a file's column lineage is resolved, working out where each column item sits means asking the position index for every item's range. For plain text the tokens lie side by side, so the span follows directly from the range's start and the item's text. The index work is wasted there. Spans for plain files should come out the same but be cheaper to compute. Non-plain files should behave as before.

Right now `Places::range_span(range)` always goes through `index()`, the `cst::PositionIndex`, to find a range's span. The column path in `FileResolver` calls it for every column fact. When `plain_` holds, the tokens of a range sit contiguously in the source, so their combined text is exactly the stretch between the range's start and that start plus the text's length. I can skip the index entirely and build a `TextSpan` from `range_start(range)` and `text.size()`. I am adding an overload that takes the text and falls back to the existing index-based version when `plain_` is false, so templated or otherwise non-plain sources keep today's behaviour. If `range_start` yields no place, the overload returns `std::nullopt` instead of guessing.

At the call site I pass `c.text`. That relies on it being the tokens' texts concatenated in order with nothing dropped, and I should check that. Separately, `ItemView::node` is now a raw `const cst::Node*`, so the select-item fact takes `item.node` directly and no longer calls `.get()`. A test should confirm that for a plain file the column spans match what the index-based path produced, including for multi-token items and for items whose start is unknown.